The status bar's line and column and "go to line" count editor records, not the text's own lines. With word wrap on, or with a very long line split across several records, the numbers a user reads do not match the numbers they type. Both should count real text lines, with the column running on across wrapped rows.

PhysicalLineNumber already maps a record to the text's line number, skipping continuation records. For speed it keeps the last answer in lineNoRec_ and lineNoValue_, and the next call walks forward or back from there. The painter uses this while drawing the gutter, so the cache probably follows the visible rows. I want CaretPosition and GoToPosition to call it as well. If those calls also overwrite the remembered pair, a status-bar query for the caret moves the cache away from where the painter is walking, and painting the next row has to walk from far off. So I am adding a remember parameter, and only the calls that should move the cache store their result. The counting itself stays the same: forward from the cached record, or backward while skipping continuations.

The signature change means the declaration needs a default value, probably true, so the painter's existing calls compile unchanged. That still needs checking. A test should show that a remembered count on a continuation row in the middle of the text does not skew CaretPosition or GoToPosition. It should also cover the caret at the end of the text, and going to a line past the last one.